The main window still repeats much of what its controllers already offer. It asks whether the transport is playing, recording, paused or level testing, it gives the position display mode, and it passes the document sequences on under its own names. Callers and tests therefore reach the same state two ways, and every new controller method invites another copy on the window. The window should hand out its controllers, and callers should ask them directly. The startup tests should follow this. Their include lists and a few over-wrapped lines should also be tidied to the project's format.

Today the main window's header forwards a lot of controller behaviour under window names. The part I can see is the documents block: SetMp3Services, LoadWmaFile, OpenFileByPath, OpenAsUnsaved, NewDocument, CloseDocument, SelectDocument, SaveDocument and EnsureWorkingCopy. Each one only calls m_docs or m_session. The startup test calls form->IsLevelTesting(). The transport test calls form.IsPlaying(), IsRecording(), IsPaused() and MeterPosition(). The main form test calls form.PositionMode(). These are probably the same kind of thin pass-throughs to the TransportController and the ViewController. The window already exposes Files(), Edit() and a const Transport(), so the state is reachable two ways, and the copies have to be kept in step by hand.

Rather than keep those pass-throughs, I want the window to hand out its controllers and nothing else. I add a non-const Transport() next to the const one. I add View() returning the ViewController and Readouts() returning the ReadoutBar. Then I drop the document forwarders and, probably, the transport and view ones. The header comment should say that menus and buttons are wired to the controller whose handler carries the command's name, and that the window's own handlers are its slots. Adding more forwarders would be the other obvious route, given how the header is laid out. But that keeps growing the window's surface with every controller method, and that is exactly the cost I want to stop paying.

I need the non-const Transport() because with only the const overload, any caller holding a non-const form that needs to drive the transport would have no way to get at it. A const caller still binds to the const overload, so nothing that reads through a const window breaks. The header gains an include of <functional>, which something further down presumably uses. I should also re-wrap the long header comment lines to the column limit.

Every caller of a removed forwarder has to move. In this startup test, the two level-test checks around the Preferences command become form->Transport().IsLevelTesting(). The first one no longer fits on a line with its message, so the message moves onto the next line. The transport tests switch to form.Transport() for playing, recording, paused and meter position. The main form tests switch to form.View().DisplayMode() in place of PositionMode(). Production callers of OpenFileByPath, NewDocument, SaveDocument and the rest probably exist outside these tests, in the command-line handler or the podcast and tools code. They must change to Files() or Session(), and I still need to search for them. While I am in this startup test I also sort the includes so that QAbstractSlider, QRadioButton, scripted_dialogs.h and private_config_home.h sit in order. I join two calls that fit on one line, and I fix the spacing before a trailing comment on kRed. The main form test gets the same include sorting.

None of this should change behaviour. The controllers answer exactly what the window answered before, because the window only forwarded to them. A test has to hold the same things as before, now through the controller. After Preferences re-selects the devices, the level test runs again on the new device. Turning off Always Test Levels stops it at once, both in the transport and in the engine. Playback still ends on the last frame with the meter at zero, and pause and the space bar still behave as they did.

The tests are the check here, and no new test is needed. If every existing expectation passes through Transport(), View() and Files(), the forwarding really was redundant. If a call site is missed, the build fails rather than anything behaving differently, which makes this cleanup fairly safe to do in one step.